The new-order window and the car register window each carry their own copy of the client-lookup logic. One copy fills address and phone when a registered firm's name is typed. The other copy runs the firm chooser dialog and copies the chosen firm into the name, address and phone edits. The copies can drift apart. The behaviour should live in one shared place that both windows use, with the same focus behaviour each window has today.

Today `TsrPor::clientNameLeft` trims the name edit and writes the trimmed text back. If the name is non-empty it looks it up with `invoicing::findFirmByName`. On a match it fills address and phone and moves focus to `eMarka_`. `TsrPor::chooseClient` builds a `TfrmIzbFirm`, preselects the trimmed name, and on acceptance copies the firm's name, address and phones into the edits, focusing `eAksPop_`. On cancel it returns focus to the name edit. `TsrCar` has nearly the same code for the owner. It differs in its guards: the order window checks `isVisible()`, the car window checks `panel_->isVisible()` before choosing. It also picks its focus from whether the chosen firm has phones.

I'll add an invoicing helper that takes a small bundle of the three edits. One function does the trim-and-lookup fill and reports success. Another runs the chooser and fills the edits, returning the firm as an optional so `TsrCar` can still test `phones`. Each window keeps its own guard and focus choices and gets a private accessor that builds the bundle. The headers then need the new include, and the car window drops its direct firm includes. Tests should pin down that an empty name leaves address and phone untouched, that the trimmed name is written back, that focus moves only on a match, and that cancelling the chooser leaves the fields unchanged.